The matrix and vector-function tests have become longer than they need to be. They use a two-branch helper for element comparisons and hand-written loops where a single expectation would do. Several cases also repeat what a stronger case already covers: the zero-angle rotation, the straight-ahead lookAt, and the reversed cross product. The same trimming is happening across the other test files. The wanted outcome is a shorter, easier-to-read matrix test file that still pins down every behaviour that matters: builders overwrite rather than compose, product order, rotation order, which elements perspective writes, the lookAt layout, and single precision.

Today `expectElements` branches on the tolerance. It uses `EXPECT_EQ` when the tolerance is zero and `EXPECT_NEAR` otherwise. I can collapse it into one `EXPECT_NEAR` loop, because a tolerance of zero then demands an absolute difference of at most zero, which for finite values is exact equality. One subtlety is that two equal infinities would pass `EXPECT_EQ` but fail `EXPECT_NEAR`, since inf minus inf is NaN. None of the expected arrays here hold infinities, so that does not matter. I will leave a one-line comment saying the comparison is exact unless a tolerance is given, so readers do not have to reason this out.

The product test builds `ba` and then sets a `differs` flag in a loop. That is just "the two products are not equal element for element". Wrapping both in `std::vector<float>` and using `EXPECT_NE` says this directly, and gtest prints both sides when it fails. `std::vector` is already used further down the file for the cross-product and axis-swap checks, so no new include should be needed. I will still confirm that the header is included explicitly and not just pulled in through gtest.

In the rotation test, comparing `xyz` with `rx * ry * rz` by hand duplicates the helper. I can pass `(rx * ry * rz).m` straight to `expectElements` with 1e-6. This relies on `m` being a plain `float[16]` member, so that it binds to the `const float (&)[16]` parameter. The temporary lives until the end of the full expression, which covers the whole call. I am dropping the `rotate(0, 0, 0)` identity check. The quarter turn about Z and the composed XYZ comparison already catch wrong signs and wrong order, and a zero angle exercises nothing they miss. With that case gone, `kIdentity` has no users left, so it goes too.

The lookAt test is where the redundancy is clearest. The first case looks down −z from (0,0,5), and its rotation block is the identity. As the existing comment admits, that block cannot distinguish the correct layout from its transpose. The side view from (3,0,0), with an `up` of length 2, is the case that actually catches a transposed or unnormalised result. So I keep only that case and move its explanation to the top. The "inputs are not changed" check moves onto the new `eye`, comparing all three components rather than just one, so it guards more than before.

For perspective, filling a matrix with sevens by looping over `filled.m` can become a `fromArray` call with sixteen sevens. That reuses the existing helper and the braced list binds to its array parameter. In the vector-function test, the reversed cross product only checks one component of an antisymmetry that the forward case plus a correct formula already imply, so it goes. The blank lines inside test bodies go as well, to match the tighter style being applied in the sibling test files.

What must stay pinned is the following. A fresh matrix is zero, and builders replace its contents. The product follows the documented index order and is not commutative. The operands are left as they were. Rotation applies X, then Y, then Z. Perspective writes only its five elements. lookAt stores the camera axes as rows with translation −3, and it does not modify its inputs. The single-precision expectations are unchanged. After the edit I will run the whole suite and make sure each remaining expectation is still exercised.